The offscreen Qt window test, whose job is to check that clicks and the Enter key reach the dialog core, also fakes the serial watcher. It starts a throwaway thread to post an RxReady notification against the fake port, then waits up to two seconds for the grid to refill. That overlaps with the end-to-end suite, which has a real watcher and simulator, and it pulls threading and frame-building helpers into a widget test. The window test should cover clicks and keys only, and be named and described that way.

Right now ClicksAndEnterReachTheCoreAndAPostedNotificationIsDrained presses Return in the X P edit to open the port and clicks Set Pitch to check the written frame. After that it loads a frame built with makeFrame(0xED, …) into port.input, posts SerialEvent::RxReady through port.sink from a std::thread that it joins right away, and uses QTest::qWaitFor with a 2000 ms limit to wait for the edit to show "24". The test ends by switching the port list combo and clicking Open/Close. The posting part is a fake watcher. The end-to-end suite already runs a real PosixSerialPort against a simulator, so a posted notification reaching the core is probably tested there under real conditions. The copy in this test only adds a thread hop and a timed wait to a test that is otherwise synchronous.

My plan is to delete that middle block and rename the test ClicksAndEnterReachTheCore. Once it is gone, nothing uses <thread> or tests/support/FrameBytes.h, so both includes go. I also need to reword the header comment so it no longer claims this suite covers the watcher's notifications, and point readers to the end-to-end suite for that. A fake watcher that posts from inside the test could still be useful as a unit check, but I'd rather keep one place where the watcher path is exercised than two that can drift apart.

The click and Enter checks, along with the port switch at the end, do not change. So the test still has to confirm that Return opens the port, that the button text becomes "Close", that exactly one frame is written with byte 4 equal to 5, and that the combo change followed by Open/Close still works. I should check that nothing else in this file relied on the removed includes.